After each load, refreshing the flight symbols in the map windows is slow, and it gets slower with every extra window. Every symbol of every window is deleted and made again, and all the placing work, including reading each flight's record, is done again for each window. Each symbol change also asks the globe for its own repaint, so one refresh can trigger thousands of repaint requests. Rebuilding and placing all flights in all windows should cost about the same as doing it once, plus a small per-window write. The visible result must stay exactly the same.

Today `PlaceAllFlights` loops over `forms_` and calls `PlaceFlights` on each one. For every active flight (State "A"), `PlaceFlights` calls `PlaceFlightSymbol`, which rebuilds the title and position from the `FlightStore` record. With N windows, each record is read and formatted N times. `BuildFlightSymbols` and `RemoveAllFlightSymbols` change symbols one at a time with nothing grouping them. Each `AddFlightSymbol`, `SetHidden` or title write probably asks its globe to repaint on its own, so one rebuild sends many repaint requests to every window.

There are two fixes. The first is to wrap each window's whole run in a `TGlobeUpdateBatch`, which merges the repaints into one request per window. The second is to split placing into two steps: `PrepareFlightPlacement` reads a record once into a `FlightPlacement` (title, lon, lat, hidden), and `ApplyFlightPlacement` writes that into one window's symbol. `PlaceFlightsIn` takes a list of forms, opens one batch per form, and for each flight prepares once and applies once per layer set. `PlaceFlights(form)` becomes `PlaceFlightsIn({&form})` and `PlaceAllFlights` becomes `PlaceFlightsIn(forms_)`. I thought about keeping the per-window loop and only caching the titles. That does not work, because positions 4-7 of each symbol's title come from that symbol's own old title. The title in the placement leaves those positions for each window to fill in, which is why the split belongs in the helper module and not here.

The batches are stored as `unique_ptr` in a vector. I need to be careful with `layers.push_back` followed by `&layers.back().globe`. If `globe` is a reference member of `FlightLayers`, the address points at the window's globe and survives the vector reallocating. If it were a value member, the pointer would dangle. I need to check what `FlightLayers::globe` is. Reserving `layers` to `forms.size()` first costs nothing and would make this safe either way. The batches are declared after `layers`, so they are destroyed before it, and each repaint flush runs while the layers still exist.

On the creation side, `RemoveAllFlightSymbols` now keeps the objects for later use, and `AddFlightSymbol` reuses them. That means every path that removes all symbols and then adds them must free the ones left over afterwards. `BuildFlightSymbols` calls `FreeSpareFlightSymbols` after its loop. The new `CreateFlightSymbols(window, lines)` adds all symbols in one call and then frees the spares. Its comment needs to make clear that this is only correct when the list is the whole load. `CreateFlightSymbol`, for a single line, does not free anything. Callers that still add one symbol at a time after a remove-all would keep stale spares until something frees them, so I need to check the loader and move it to `CreateFlightSymbols`. `UpdateAllFlightSymbols` does the shared placing and then calls `Redraw` on each window, just like `UpdateFlightSymbols` does. Both new methods also go on `MapLink` with default bodies that loop over the old calls, so other implementations keep working unchanged.

Edge cases. An empty `forms` list still prepares each active flight's placement but writes into no symbol. A flight whose `MapIndex` is negative falls back to its running count `k` of active flights, the same as before. `labelsArranged` is cleared on every form in the list. A record without a position keeps its symbol hidden in every window. Placing a single flight with `PlaceFlight` still goes through `PlaceFlightSymbol`.

Tests should check the following. With two windows, titles, points and hidden flags match what separate per-window placement gave, including positions 4-7 carried over from each symbol's own old title. Each globe gets a single repaint request per batched run. After loading a smaller set following a larger one, no extra symbols or tracks remain. After loading a larger set, the count is correct and the new symbols start hidden at (0, 0, 0).